Sync failures are passed around as English phrases such as "login failed", "timed out" or "server error 500". Callers that need to know which failure happened have to compare text, the status file and the tests depend on the exact wording, and discovery uses internal marker strings ("stale discovery", "unauthenticated") that travel the same path as real failures even though they are never meant to be shown. Failures should be kinds that code can tell apart, with the HTTP status kept where it matters. The wording users see in the status file and `--sources` should stay as it is.

Today every failure in the sync engine is a QString, and an empty string means success. `TSyncResult::Failure` and `BookFailures` hold text. `Ok()` checks `isEmpty()`. `FailureText` turns a transport failure or HTTP status into words, and `Spent` returns "cancelled", "timed out" or "answer too large". `Request`, `Listing`, `ListBooks`, `Rediscover`, `SyncBook` and `Discover` all pass those strings upward. The source file also has string constants for "account removed", "no address book found", "stale discovery" and "unauthenticated". The last two are commented as never shown. They exist only so that discovery can signal something to its caller through the failure channel.

The problem is that one string does two jobs: it says what went wrong, and it is the text the user reads. Anything that reacts to a specific failure has to match the words. The stored status is words too, so a test can only check it by comparing text. A marker like "unauthenticated" could leak into what the user sees if a caller forgets to catch it.

I'll use the failure value from FailureTexts.h. It carries a code from `TSyncFailure`, can be built from an HTTP status with `TFailure::Server(status)` so "server error N" keeps its number, and tests true when there is a failure. That lets `if (failure)` replace `!failure.isEmpty()` without changing the control flow. `FailureText` becomes `ReplyFailure`, with the same mapping: Network, Certificate, Timeout and TooLarge first, then 401, then 403, and any other status as a server failure. A set of named string constants would have been smaller, but it is still text identity and could not carry the status as data. A bare enum would lose the status number. The two never-shown markers are not failures at all, so I won't give them codes. `DiscoverOnce` gets a `bool& unauthenticated` out-parameter and `Rediscover` gets `bool& stale`, and the caller branches on those.

Behaviour should not change. `FirstFailure` still returns the account's own failure when there is one or when no book failed, and otherwise the first book's failure in map order. The busy answers (429, 503) in `TBookSync::ListPages` still return the reply's failure so the next sync retries. "unreadable answer", "book too large" and "too many pages" become codes. `RefusalOf` now has to return a failure value, and so do the redirect refusals ("redirected to another host", "another host"). Those probably need their own codes, and I still need to check them. The header comments that quote phrases, in `TSyncBudget`, `SetListedAccounts`, `SetCancel` and `Discover`, should name the codes instead.

Other code has to change with this. `TBookSync` returns failures the same way. The status store has to keep codes, and `FailureOf` has to give back something with a `.Code`. Whatever writes the status file and prints `--sources` has to turn codes into words through one function, `Stores::FailureWords`. Those words must match the old phrases exactly, or existing status files and user expectations drift. Any other callers of `Discover` or the result fields will need a look.

The tests should pin down both sides. `FailureWords` of a sync failing on 401 should still read "login failed". The stored status for the book should have the code `LoginFailed` rather than a string. Assertion messages should print through `FailureWords`. I'd also check that a stale rediscovery and an unauthenticated first answer never show up as the reported failure, and that a server error keeps its status number in the words.